When the library store cannot be written, the user often gets the wrong explanation. A write refused by the user's disk quota comes out as a raw SQLite I/O error that reads like damage. A store held locked by another program shows SQLite's own text, and a failed open is never sorted at all. Each case should name its cause: disk full, quota used up, or in use by another program, which should never be reported as damage. The write-ahead log also stays on disk as large as the biggest write ever made, keeping a second copy of the store.

Today `Connect` opens the file and, if that fails, passes SQLite's message straight to `RaiseStoreError`, so an open refused by a lock or a quota is never sorted. `Exec` and the other paths go through `RaiseSqliteError(rc, message)`, which recognises only `SQLITE_FULL`. A quota is reported by SQLite as an ordinary failed write, and only the OS errno behind it (`EDQUOT`) sets it apart. So `RaiseSqliteError` needs that errno from every caller. I read it with `sqlite3_system_errno` at each site. In `Connect` I must read it before `sqlite3_close`, and use 0 when no handle came back. Busy and locked results get their own error type, and quota gets its own as well.

The busy timeout is a hard-coded 5000 in `Connect`. A test that checks the locked path cannot wait five seconds per case, so the wait has to be settable. I keep the value in `TImpl` rather than only calling `sqlite3_busy_timeout`. That way a value set while disconnected still applies at the next `Connect`, and the test does disconnect and reconnect between cases. If a handle is already open, I also apply the new value to it at once.

For the log, WAL mode with no size limit leaves the -wal file as large as the largest transaction. For a big import that amounts to a second copy of the store. I set `journal_size_limit` at connect so that SQLite trims the log after each checkpoint. I also add an explicit TRUNCATE checkpoint for when the store should be emptied down to one copy. I call it through `Handle()` and ignore its result on purpose: if another program is reading, the checkpoint cannot finish, and SQLite's own automatic checkpoint will deal with the log later. Raising an error there would only alarm the user for nothing. Where the checkpoint should be called from, probably after imports and write-backs, still needs a look.

The error classes, the `RaiseSqliteError` signature and `TStatement::Step` have to change along with this. For tests, the database test should hold the file from a second connection in two ways. One holds an immediate transaction during a write; the other holds an exclusive lock during the open. With a timeout of 0, both cases should come out as the busy error and not as damage, and nothing should be added. The disk-full window test should run both the full and the quota faults and expect the matching message for each.